Storing previews in the picture cache is slower than it should be. Each stored preview pays a fixed setup cost for zstd compression that is about as large as compressing the preview itself. Encoding previews, which often happens in bulk, should avoid repeating that overhead while producing the same stored data.

EncodeStoredPreview differentiates each row into a raw buffer and then calls ZSTD_compress. That call builds and tears down a whole compression context internally every time. For small preview images, setting up that context costs about as much as the compression work, so roughly half of each encode is thrown away. I can keep one ZSTD_CCtx and pass it to ZSTD_compressCCtx with the same kCompressionLevel, and the output stays equivalent. A single shared context would need a lock, because previews are probably encoded from several threads. A thread_local context avoids the lock and stays cheap.

I'll hold it in a unique_ptr whose deleter is ZSTD_freeCCtx, so it is freed when its thread exits. ZSTD_createCCtx can return null. In that case I return an empty QByteArray, the same result as a compression error, and because the variable is thread_local that thread keeps failing afterwards. The pointer type needs <memory>. A test should encode several previews in a row on one thread and check that each one round-trips through decoding byte for byte, so state left in the reused context cannot leak from one preview into the next.